Importing a data set has to register its name in the data directory's BASENAME file so the program that uses the data can find it. That program reads the file with its own input rules, but the importer does not read it the same way. A file that was hand-edited or written elsewhere can therefore be misread and then rewritten wrongly. Examples are a count and names sharing a line with commas, CR LF endings, padded blanks, quoted names containing commas, and empty lines. The importer should read the file exactly as the program does and write it back in the same form.

The importer keeps a count on the first line of BASENAME followed by one name per line. It inserts a new name after the listed entries and before any leftover names beyond the count, which the program never shows. The current replacing test depends on that hidden-entry layout. I think the importer reads the file as plain lines. The program reading the file is probably more forgiving. It splits items on commas as well as line breaks, ignores CR and the blanks around items, lets a double-quoted item keep a comma and drops whatever follows the closing quote, and treats an empty line as an empty name. Any file the program accepts but that is not laid out one name per line gets misparsed here. Then the count or the names come out wrong when the file is written back.

I want one reader that follows those rules token by token and gives back the listed names plus the unlisted rest. After that the writer normalises everything. It writes the new count, then each name on its own line, and a quoted name is written with its quotes so the program still reads it as one item. Then it writes the new name if it is missing, and then the hidden remainder. I also need to cover a missing file and a count of 0, and both should produce "1\nNEW\n". A name that is already listed must leave the file byte-for-byte unchanged.

For tests I want a table of before and after cases that covers each rule separately, with SCOPED_TRACE so a failure names its case. Each case removes BASENAME first. The replacing test should stop leaning on hidden entries and just build OLD and KEEP through real imports. Re-importing OLD must keep "2\nOLD\nKEEP\n" as it is while replacing OLD's data.